The catalogue accessor definitions do not follow the project's formatting style. The one-line function bodies and the over-long lower_bound call in the lookup should be laid out the way the formatter expects, so that formatting checks pass and future changes to this file diff cleanly.

CatalogueBegin and CatalogueEnd are each written on a single line, with the brace and return statement inline. The std::lower_bound call in FindCatalogueEntry is split with continuation arguments aligned under the opening parenthesis. Both layouts probably conflict with the configured style. That style seems to forbid short functions on one line, and with the lambda included the call likely runs past the column limit. I want a purely whitespace change: braces on their own lines, and the call moved after the assignment with its arguments wrapped beneath it.

Behaviour must stay identical. The begin and end pointers still come from SortedRows().data() and kRowCount, and the lambda still compares e.id < key. The found entry is returned only when it is not end and its id matches; otherwise the result is nullptr. No test should change. The existing lookup tests only need to keep passing, and running the formatter check over the file should report no differences.